The board code is meant to run without a display, but it still does not. Creating a board takes frame and strip heights, opens backgrounds and holds sprites. Score popups reach the drawing side through global function hooks, and the board owns the popup objects they return. Callers, benchmarks included, have to free boards by hand. Row animation also reads the clock itself, so it is hard to drive the shimmer and the removal of collected rows separately. The wanted outcome is a board that has no graphics dependencies, frees itself, and reports earned points to whatever shows it.

Today Area_Create(frame_height, top_strip_height) allocates with nothrow new. It computes Top and Wall_Top from screen geometry, calls Backgrounds_Open and resets the area. Area_Destroy resets the board, releases the background sprite, closes the backgrounds and deletes it. Points earned on landing, on row collection and as the multi-row bonus go through Add_Popup. That function calls a globally installed Make_Popup, keeps up to Max_Popups pointers in the area, and Area_Reset frees them through Free_Popup. So the rules module owns drawing objects it never draws. It also carries screen layout, and it depends on global hook state that tests have to attach and detach.

I am replacing the hooks with an abstract Board_Watcher that has a single Points(x, y, value, kind) method. The area holds a non-owning Watcher pointer. Tell_Points calls the watcher only when it is set, and keeps no state. That removes the popup array, the popup limit and the cleanup in Area_Reset. The watcher's destructor is protected, so nobody deletes it through the interface. Area_Create takes no arguments and returns std::unique_ptr<Build_Area>, which makes Area_Destroy unnecessary. Geometry and backgrounds move to whoever draws, which probably needs a look in the drawing code. Keeping function pointers and only adding RAII would leave the global state in place, so I prefer the interface.

Rows_Animate becomes two functions, Rows_Shimmer(a, now) and Rows_Leave(a, now), and the caller passes the tick. The game loop and tests can then advance the frame animation and the removal independently, and pass the same time to both. The removal condition stays remove_at < now, so a row is still present at exactly its deadline and leaves one tick later.

In these benchmarks, Busy_Board returns the unique_ptr, and each benchmark takes .get() where it needs a raw pointer for the board calls. All Area_Destroy calls disappear, and Area_Create is called without arguments. The busy-board tick now calls Rows_Shimmer and Rows_Leave with Plat_Tick(), in that order, which matches the old combined behaviour. The copy benchmark reads Cells through the smart pointer directly. Other callers of Area_Create, Area_Destroy, Popups_Attach and Rows_Animate across the project need the same update, and the header drops the graphics includes.

Tests should pin down several things. A recording watcher should see every point event in order, with the right kind and coordinates. A board with no watcher must work silently. A collected row must stay put at its deadline and go one tick later. Frames must stay within 0..7 when shimmer and leave run every tick.